The k-mer batch sizes its code buffer badly. With a budget set, it reserves the full budget even when the remaining groups hold far fewer k-mer start positions. With no budget, it reserves nothing and grows by doubling, which copies the buffer and can overshoot. Each batch should reserve only what it can actually use.

Today KmerBatch::add reserves codes_ once, on first use, and only when budget_ is nonzero. It then reserves the whole budget. The comment justifies this because reserved pages cost nothing until written, but a small input still asks for a budget-sized block. When there is no budget, nothing is reserved, so the vector doubles its way up and passes through copies. In quantify_groups I already compute kmer_positions for each group after a batch's first before adding it. So I can keep a running count of the start positions still to come and hand it to the batch before each fill. The batch then reserves the smaller of that count and the budget, or just the count when the budget is 0.

The count starts as kmer_positions(groups.seqs, k). Each group subtracts its own positions as it is added, so every later batch sees only what is left. I have to check that the per-group counts sum to the total, or the subtraction could wrap. Reservation still happens only while capacity is 0, so a batch reused after a flush probably keeps its old capacity. That is worth checking. A test should confirm that capacity after the first add never exceeds the remaining positions, that it respects the budget, and that results match the unbudgeted path.